A long report shows nothing until every page is counted and written, so the user waits with an empty preview. The first few pages should be available for viewing while the rest is still laid out, even if their footers cannot yet give the total page count.

Today writeReportPdf takes the template, the row source, one sink and a progress callback. It counts the pages in one pass before writing them, so a footer's {pages} can be filled in. Nothing reaches the sink until the pages are counted. I want an optional extra request: paint the first N pages into a separate sink before the counting pass. Those pages cannot know the total, so the footer shows "…" in place of the number. A callback says whether those pages already hold the whole report, so the caller can skip the full run's preview swap. I pass a pointer that defaults to null, so existing callers stay unchanged.

In the writer, a page limit stops painting by throwing when the page count reaches it. While the limit is set, I skip the same-row check and the rows-changed check, because the row keys are only taken during counting. The file-level code needs to stage the rows on the caller's thread and write on another. Tests should check that the footer shows "…", that the early pages stop at the limit, and that `whole` is true for a short report.